With a USB serial adapter that uses the FTDI driver, programming on Windows can be very slow. The driver's default latency timer makes each echoed byte wait, and the tool never mentions it. The tool should read the port's latency timer from the driver's registry settings so the log can report it, estimate the cost for the job, and explain how to set it to 1 ms in Device Manager.

On Windows, discovery goes through CWin32DiscoveryApi, and QueryValue only handles text. It copies whatever RegQueryValueExA returns into a char buffer and keeps the bytes up to the first NUL. The FTDI driver keeps its LatencyTimer as a REG_DWORD, so a value of 16 comes out as a mangled one-byte string. That means the registry walk can't read it as a number. The fix is for QueryValue to check dwType and dwLength. When it gets a REG_DWORD exactly sizeof(DWORD) long, it memcpys the bytes into a DWORD and returns std::to_string of it. Anything else stays on the text path. I am adding this to the existing interface instead of a separate numeric query, because then FindFtdiLatencyTimer can run unchanged against the test's fake registry, which holds every value as a string. The interface comment should say that numbers come as decimal text.

The Windows entry point ReadAdapterLatencyTimer is just a thin wrapper: it builds the real API and calls FindFtdiLatencyTimer, and it needs a declaration in the header. On Windows the timer is only reported, since the advice points the user to Device Manager. Tests use the fake registry, so they should check that a decimal string such as "16" becomes nFoundMs and that a missing key gives -1. The memcpy conversion itself only runs against the real registry.